When I Append a table (from a tool project or a table file) into one that already has the same instrument or drum index, that record's envelope, vibrato, flag and samples change without any word to me. I want the output pane to say, one line per record, what each merged record took, so an import that overwrites existing entries is visible.

Right now AppendWaveTable merges a record of an index the target already has in silence. An instrument takes the imported vibrato and ids and gains only the samples whose titles it lacks. A drum takes the imported samples outright. Nothing records which indexes were hit or which samples were added or kept, so callers such as ImportToolProject and the table-file import have nothing to report. I'll let AppendWaveTable fill an optional QStringList, defaulting to null so Replace-style and existing callers are unchanged. It gets one line per replaced record, in import order, and the wording is built inside the merge lambdas where added and kept titles are known. For drums the line lists the previous sample titles, or "none". Records that are only appended are not named. The list is assigned, not appended to, so a stale list is cleared.

Callers then pass each line to the output pane as a warning, before the import's own report. In the tool-project test, importing the same project a second time should replace INS3 and produce exactly one output line with the "[MIDI Wave Table]" prefix. Merge tests should pin the exact text for an instrument with both added and kept samples, for a drum, and an empty result when appending into an empty table.